Asking the page a question by meaning currently does nothing: the meaning-search request from the search panel is accepted and then dropped, so users only ever get plain text matches. The question should go to the agent, its rows should appear in the search results, and failure should be visible. Several things matter. A slow answer to an older question must never appear under a newer one. Pressing Enter on a question the pause already asked should not run it twice, unless that run failed. Questions under three characters should not be sent. Every question should be recorded in a log.

Today SearchState::startSmart ignores its text and returns Follow::nothing, with a comment saying meaning search arrives later. A "smartSearch" message from the page therefore reaches the state and stops there. The command line is gaining --search TEXT --smart through a SmartSearch subsystem, and the app's sources are gaining a smart callback, so the page should use that callback as well. I plan to trim the text, log it to velmo-smart.log, and skip anything shorter than three characters (by Text::length). I also skip a repeat of the current smartQuery unless smartFailed is set. Otherwise I set busy, clear the old hits, and run the source on the background lane.

The hard part is ordering. The work runs on a background lane and the answer is applied on the main thread, so an older run can finish after a newer question has been asked. I considered cancelling the older run, but the lanes probably offer no way to do that. A counter is simpler: each start increments smartRun and captures it, and the follow-up drops its result when the captured run no longer matches. When the run does match, the follow-up clears busy, sets failed when no answer came back, and stores either the rows or null. The log line goes before the length check, so even "ab" is recorded, which helps when tracing what the page sent.

The tests use the fixture's new smartRows map and asked list. The first test asks an old question, lets the background finish, asks a new one, then drains the main queue. The old rows must not appear under the new question, and busy must still be set. After settling, the new rows appear and busy is cleared. The second test pins three things. "ab" is never asked, but it is logged. A repeated "cart" is asked once. "lost", which has no rows, is retried after it fails, so it is asked twice.